The OpenRGB rig tests all repeat the same startup by hand: start the fake server, start the service, then poll until a group appears. When startup fails, the tests say little about why. Startup should be one step on the rig, and a failure should report a readable reason that includes what the service printed.

Today each rig test calls server.Start, then StartService, then QTRY_VERIFY_WITH_TIMEOUT on a HasGroup helper with a 10000 ms limit. Two test files each define their own HasGroup, and one inlines the CapabilityParser call. A bare QVERIFY on StartService, or a timed-out poll, tells nothing about the cause. I want one Start(extra) on OpenRgbRigProcess that does all three steps. It records a problem text at each point of failure: the server's Error(), or service->ErrorOutput() prefixed by a short explanation. Tests can then read that text through Problem(), which probably still needs declaring in the header along with Start and HasGroup.

Inside the rig I can't use QTRY_VERIFY, so I poll with a QElapsedTimer. I keep the same 10 s limit and sleep 20 ms between polls. HasGroup moves into the rig, and the per-file copies and their now-unused includes go away. The modes test is the awkward case: it must set first modes through an SDK client after the server is up but before the service meets the devices. Today Start would call server.Start() again, so whether that is harmless needs a look. The tests should confirm that every rig test still passes, and that a failing start shows the service's output in the message.